The whole-file write test accepts that the launcher settings file (launcher.json) is renamed into place without the folder holding it being flushed afterwards. Only tools.json is held to that. A rename that is never put on the disk can be lost in a crash. The settings should get the same guarantee as tools.json, and the test should require it of both.

The test `WholeFile.IsOnTheDiskBeforeItsRename` reads the recorded file calls and, for each file, checks three things: a rename happened, the file was flushed before the rename, and the folder was flushed after it. It uses a small `Want` table whose `folderFlushed` flag is false for launcher.json. That flag skips the after-rename check, because the settings keep their own rename, which retries while a scanner holds the file. Once that retrying rename also flushes the folder, which I still need to confirm in the settings writer, the exception has no reason to stay.

So I drop the `Want` struct and loop over the two names directly, keeping `SCOPED_TRACE` so a failure still says which file it was. I assert `flushedAfter` for both, with the same message, "the rename was never put on the disk". The rename and flush-first checks stay the same. The test then pins down that the settings file is flushed before its rename and that its folder is flushed after it, the same as tools.json.